A contract payment claim takes the handler's name from the payment window. If the employee is renamed or removed on another workstation after the window listed him, the claim is still saved with the old name. The claim also does not check that the contract's department is still the one the window showed. Voiding a bill has the same problem with the signed-in user's name. The stored records should carry the name the staff file holds at the moment of saving. The save should be refused when the employee is gone, or when the contract's department has changed or been emptied since the window opened.

Right now the window hands the claim a finished name (handlerName, "张明" in the test fixture), and that string ends up in 制单人 and 报销人 of 报销单表. The claim already takes several facts from the rows rather than the window: the payee account, which is refused when it was removed or renumbered elsewhere, the contract name, the department's category and the approval route. The handler is the odd one out. The window's list of employees can be stale, so a rename made on another workstation never reaches the claim, and a removed employee can still be recorded as handler.

So ClaimInput should carry the handler's 工号 (handlerId) and the save should read 姓名 from 员工档案 inside the same step that writes the claim. A renamed employee then gets the new name in both 制单人 and 报销人. A missing one is refused with "经办人【1001】不在员工档案中，请重新选择经办人！". I could keep the name and compare it with the stored one, refusing on a mismatch. But a rename is not a reason to stop the user. The 工号 is the stable key, and the current name is simply the right thing to record. The same reasoning applies to voidBill. It should take the user's 工号 and store the staff file's current name as 作废人, and refuse an unknown 工号 with "操作员【9999】不在员工档案中，不能作废票据！" without writing anything. The collectBill call in the tests still passes "张明", and I leave it as it is.

The department is different. The window shows the contract's 对应部门, and the claim's category and approval route depend on it. If another workstation moves the contract to D02, the claim would silently follow a department the user never saw. Here a refusal is right, because the user should reopen the window: "合同【C1】的对应部门已改变，请重新打开付款窗口！". An emptied 对应部门 has to count as changed too. A plain SQL equality against NULL would simply not match and could let the save slip through or give a misleading message, so the comparison must treat NULL as different from the shown value.

Callers have to change with this. The payment window must pass the chosen employee's 工号 instead of the name, and the bill-voiding paths must pass the signed-in user's 工号. Every test that calls voidBill with "张明" switches to "1001". Refusals have to leave the database footprint untouched, and a second press has to be refused the same way, which factsFromRows already checks for every refusing row.

The tests should pin this down. In factsFromRows I add four rows. A rename to 张明远 must succeed and store "张明远/张明远" in 制单人 and 报销人, while the plain case stores "张明/张明". Deleting employee 1001 must be refused. Moving the contract to D02 and setting its department to NULL must both give the same "moved" refusal. The window submission test renames the employee after the window has listed him and expects the new name in both columns. On the bill side, one test renames the employee after the bill was read and checks 作废人, and another checks the refusal for 9999. The window void test also checks that 作废人 holds the renamed value.